The stamp locator has three problems. On a stamp that was never scaled, it settles on a scale that is a percent or so off, so the report shows something like 0.99 where it should say 1.00. A clip long enough to need six digit cells, once shrunk to a third by a bicubic scaler, is not yet checked to settle on six cells and read every frame. And one ten-frame cell could be taken as the whole stamp in a search that starts again later in a clip, where it is really one digit of a wider block. All three should be fixed and covered by tests.

Today Refine climbs scale and position while the summed cell correlation grows, and it stops when a step gains next to nothing. Near an unscaled stamp that leaves scaleX or scaleY slightly off 1. The existing Locate parameterized test accepts 5% either way, so it never catches this. I am adding a snap in Refine: any axis within kSnapScale of 1 is tried at exactly 1, on whole pixels, and the snapped block is kept if the summed correlation falls by no more than kSnapTolerance per cell and picture. The test should then say plainly that any axis the case leaves as stamped comes out within 0.005 of 1.0, so the report prints 1.00. A looser snap, or rounding the printed value, would hide a real scale, so I keep the check on the axis the case does not scale.

Trying a handful of snapped variants means scoring more trials. ScoreOf currently builds a fresh CellMatcher for every cell on every picture. Since the pictures in one refinement are all one size, I am splitting out CellsOf so each trial's cells are built once and then matched against every view. CellMatcher also gets a precomputed glyph table and per-pixel weight spans, which should cut the cost of each match. A settle benchmark, and a pair against stampel's per-frame work, will show what a whole settling costs.

The bicubic third-size test is pinned to 1000 frames and four cells. Six cells are where a shrunk stamp gets hard. A pipe's frame numbers mostly show zeros in the high cells, and at a third of the size each cell's pixels carry strokes bleeding in from its neighbours. The matcher is probably meant to account for what the neighbours contribute. I am turning the test into a parameterized suite over 1000 and 100000 frames. The expected cell count comes from StampDigits(frames, 0) rather than a hard-coded 4. The rest stays: one geometry per kernel, the first matching the chosen kernel, scaleX near a third, and every frame read as its own number under at least one kernel.

A single cell numbers ten frames at most. It is only believable as the whole stamp when it numbers every frame of the clip so far. In a search begun again later, a lone cell that reads is more likely the low digit of a wider block. The new test stamps nine frames of a nine-frame clip and hands them to a locator constructed with a count of frames before the search (0 or 40). With 0 it must settle on one cell. With 40 it must refuse to settle. That is the rule I want to hold, and it depends on the locator knowing where in the clip its search began, which is that constructor argument.

FindsNothingInNoise builds each noise picture as a local and offers its view. If the locator defers searching a frame until later ones arrive, that view dangles. So the test keeps every picture in a vector until the locator is done. Growing the vector moves the Pictures, but a moved std::vector keeps its buffer, so views taken earlier stay valid. The benchmark's ReadBack likewise keeps its offered frames as a member, which its new Settle also needs.

Edge cases to watch are a scale that snaps on one axis only, which is why the snap tries both axes, across only, and down only. CellsOf must return nothing when any cell fails to fit, so ScoreOf still reports -1e9 rather than scoring a partial block.